Reading and writing a trainer's party against the ROM file currently relies on a file object that carries its own error text. When an open, seek, read or write fails, that text has to be fished back out of the object, and an unopened file is still a usable-looking object. Failures should travel as explicit results instead. A failed open should be clearly distinguishable from a failed transfer, and the system's message should reach the user. Callers must keep getting the same done / open-failed / transfer-failed distinction they rely on today.

Right now readParty opens the ROM with RomFile::openForReading and checks isOpen(). Each step returns a bool. The helper failed(result, file) then builds a PartyTransfer from an int code plus file.errorText(). writeParty takes a RomFile by value and checks isOpen() the same way. It treats a negative size() as failure, and it refuses a write past the end of the file with endOfFileErrorText(). The weakness is that error state lives inside the file as m_errorText. Every call has to remember to read it right after the failure. A file that never opened still exists as an object that can be seeked and read. RomFile is moving to factories that return ResultOf<RomFile> and to operations that return Result, so the party code has to follow that shape.

The code would let me keep the int codes and just copy failure.errorText() into the old string field. I'd rather store the Result itself in PartyTransfer along with a Step, Open or Transfer. The int becomes a derived code(), which stays kPartyDone when the status is ok. That way code() and the message cannot disagree. Callers that switch on kPartyOpenFailed or kPartyTransferFailed keep working through code(), and the message comes from status. Locally I'll add failedAt(step, failure) and a shorthand transferFailed(failure), because every failure after the open is a transfer failure.

In readParty the open failure maps to Step::Open with file.failure(). Seek and each read map to Transfer with the returned Result. I'll restructure the move read with an early continue when the data type has no move part, so each read gets its own Result check. The clearing of party.base at the start stays. So does the rule that a monster number above kHighestMonster becomes 0. writeParty now takes ResultOf<RomFile>, so a caller's failed open flows straight in and is reported at Open. size() now returns ResultOf<int64_t>, so the old negative-size sentinel goes away. The past-end check compares against *fileSize and wraps the end-of-file text in Result::failed. Every other caller of writeParty and of the header's PartyTransfer fields, meaning anything reading result or errorText, has to move to code() and status. I still need to look for those.

Edge cases: count above six is still clamped by slotsFor. A zero count returns success without touching the file past the seek. A default-constructed PartyTransfer must report kPartyDone. The header default Step::Transfer doesn't matter while the status is ok.

Tests should check several things. A missing ROM path yields code() == kPartyOpenFailed with a non-empty system message. A short file gives kPartyTransferFailed on read. A write whose offset plus length exceeds the file size is refused with the end-of-file text and leaves the file size unchanged. Out-of-range monster numbers read back as 0. Reading and writing with and without move parts round-trips the party bytes.